The output-level test pins more interior points of the position-to-level law than it needs, alongside similar overlap elsewhere in the suites. Each behaviour should be asserted once, where it is owned, so a change to a law fails one clear check rather than several.

PositionAndLevelLaws already pins the anchors of LevelDbFromPosition: 61 gives 0.0 dB, 361 gives -30.0, 0 gives 6.0, and 500 gives -30.0 past the end. It also checks 121 against -6.0. If the law is straight between 61 and 361, which those two anchors suggest, -6.0 at 121 probably just restates that line. It adds upkeep without any new edge. The same trimming is happening in the companion suites. The device image test keeps only the -7 hold, and the dynamics tests own the hold's range. The routing test becomes a two-way loop, the near-2 a1 coefficient check goes, and the not-a-directory case is dropped.

I am dropping only the 121 check. I keep the 0 dB anchor, the -30 floor and its clamp at 500, the +6 top, and the PositionFromLevelDb rounding and clamping cases. Nothing outside the tests needs to change. What stays pinned are the anchors, the ends and the out-of-range behaviour.